Hand models can now come from the XR runtime as well as from the shipped files, so nothing in them can be trusted. A huge file, or accessor offsets and counts whose sums wrap around, should be refused with a clear reason instead of being misread. Parse failures should also carry their reason in the return value, not in a separate out-parameter.

Today `parseHandModel` returns an optional and writes its reason into a `QString&`. `readAccessor` checks bounds with `start + stride * (count - 1) + size * components` against both the buffer size and the view's end. Every term comes from the file, so a large enough count makes that sum wrap, and the check passes. I'll clamp the view's end to the buffer and check the accessor offset against it by subtraction. Then I'll require `count - 1 <= (room - element) / stride`, so no sum or product formed from file values can wrap. I'll also refuse input over a fixed size cap before tinygltf sees it, since real models are a few hundred KB.

I'll switch the return to the project's `base::Result` so the reason travels with the failure. `HandVisuals` and the existing tests have to move to `.error()`. A new test should rebuild the shipped hand with edited JSON and binary words, for example an enormous accessor count. It should assert a failure with a reason rather than a read past the buffer.